The constant-cover line blend (one colour, one cover across a run of pixels) is written out inline in the span blender's hline, together with an SSE2 helper. It should be usable as a single self-contained operation, so that other blenders can share it instead of copying the setup and the scalar/SIMD split.

Right now hline builds an over::Colour from the agg::rgba8 and gets the effective alpha e = product(c.a, k). If e is 0 it returns. If e is 255 it fills the run with the opaque word. Otherwise it scales b, g and r by k when premultiplied, or by e when not. Then it lets over::sse2::constantRun handle whole groups of four pixels when LUMO_SSE2 and Simd hold, and finishes the rest with over::apply. None of that depends on the span code. It is the blend of one colour at one cover over len pixels, and it is tied to this function.

I'm moving it into an over::Run<Premultiplied, Simd> type in blend/OverRun.h, built from the colour and the cover and applied as apply(p, len). hline turns into one line. The SSE2 loop moves with it, so constantRun leaves the SSE2 header. Any other caller of constantRun still needs a look. Run has to keep every edge case as it is: early return at e == 0, the opaque fast path at e == 255, scaling by k versus e, and the scalar tail after the last full group of four, including lengths under four and len == 0. Tests should compare the SIMD and scalar paths byte for byte, in both premultiplied modes, across several lengths and covers.